Fit to scene frames every box, including boxes that have flown far outside the world's bounds for the shown file's bodies. One stray box can make the fitted camera pull back until everything else is tiny. Fit to scene should ignore boxes outside the world's bounds so the view frames the real scene. The user should also be told, through the status bar, how many boxes were left out, so the omission isn't silent.

Today CurrentSceneBounds gathers the centres of boxes without a copy from BackEnd()->BoxMatrix when the session has a world. It passes them with Model() and DCODE1 to SceneBounds, and FitToScene hands the result to FitCamera. Nothing filters out a box that has escaped the world, so its position widens the bounds and FitCamera backs the eye off to include it. I plan to pass WorldBounds(GLFileQRN::Bodys) into SceneBounds so it can drop points outside those bounds. SceneBounds also gets an optional int pointer that reports how many it dropped. The filter belongs in SceneBounds, not in the point-collection loop, because SceneBounds probably also walks the model's own objects, and the check should apply to everything it merges. SceneBounds' signature and body need matching changes, which I still have to check.

CurrentSceneBounds takes LeftOut with a nullptr default, so any other callers keep compiling and can ignore the count. FitToScene shows the status message before the early return on an empty Place. That way the user still learns why nothing fitted when every box was out. The message picks "box has left" or "boxes have left" depending on whether the count is one. Tests should check three things: a point outside the world's bounds is excluded from the bounds and counted, points inside are unaffected, and a null LeftOut is tolerated. Whether a box exactly on the boundary counts as inside depends on the comparison in SceneBounds, and a test should fix that too.